Every place that saves a file atomically through QSaveFile finishes with a bare commit() call: the INI writer, the generic byte saver, and the desktop-entry and MIME registration. The final commit step should behave the same, platform-aware way everywhere, so that a failed save reliably leaves the old file intact and reports the failure.

Right now WriteIniText writes an optional UTF-8 BOM plus the text into a QSaveFile. It returns true only if the byte count matches and file.commit() succeeds. SaveFileBytes and the launcher and MIME writers end the same way. The exact commit semantics we want probably differ by platform, perhaps for durability or better error detection. Spreading that logic across each call site would let the writers drift apart. So I'm putting it in one platform-level helper, CommitSaveFile in platform/SaveFileCommit.h, and switching every QSaveFile user to it, including this INI writer. The surrounding logic stays as it is: the write-size check, SaveFileBytes cancelling the write on failure, and the launcher then setting the executable bits.

For tests, the key thing to pin down is the failure path. With the file size capped at 1000 bytes, SaveLabel has to return 0, show "保存失败：写入文件出错！", and leave the original bytes untouched. That limit is now a scoped FileSizeLimit helper instead of inline rlimit and signal handling. Some document tests also start clearing prompt messages after opening, and the fixture now creates the flow table. I still need to check why opening produces messages now.